The preview panel does not reliably keep the caret's paragraph in view while typing. It reacts to a caret move before the preview has taken in the edit, so it scrolls to where the paragraph used to be, and a burst of signals makes it scroll more than once. Going back to the first line leaves the view a little short of the very top. The panel can also outlive the editor it follows when the window releases the editor first, and that must not crash. The caret should stay in view, and the first line should show from the very top.

Right now `cursorPositionChanged` on the memo and `rebuilt` on `TPreviewDocument` each call `followCaret` directly whenever the preview is active. The caret move fires while the edit is still being handled, before the preview's layout has the changed paragraph in its place. So `showInView` measures a block rectangle that is stale or not yet laid out. One keystroke can also fire both signals, which makes the view scroll twice. The memo is held as a raw `TColorMemo*`, and the destructor calls `disconnect(memo_, ...)` on it. If the window deletes the memo before the panel, that call and any later `followCaret` would touch a dead object.

My fix is to send both signals through one lambda. It sets a `followQueued_` flag and posts a zero-delay `QTimer::singleShot` on the panel, so the follow runs once, after the current event has finished and the preview has taken in the edit. I prefer this to calling `followCaret` from a later point inside the preview, because the panel should not depend on how the document orders its updates. The flag folds a burst into one scroll. The queued lambda checks `active()` again, since the panel may be hidden by the time it runs. `memo_` becomes a `QPointer`, so `followCaret` can return early once the memo is gone. Connections made with `this` as context already drop when either end dies, so the destructor can be defaulted.

`showInView` also has a small problem at the top. When the target is block 0 and it sits above the view, I set the scrollbar to 0 instead of `r.top()`, so the document's top margin shows as well. The header needs `<QPointer>` and the flag. Tests should check three things: after the event loop runs, the caret's paragraph is in view following an edit in a long page; deleting the memo before the panel does not crash; and moving to the first line scrolls to zero.